The scene-profile send benchmark reports only how many command exchanges a transfer takes and how long it takes. When a reply spans several input reports, the number of reports actually read stays hidden. I want the benchmark to show that number next to the exchanges, so the real read load is visible.

BM_SendSceneProfile runs SetReadCurProfileToMCU against the simulated device a few times. It keeps out.commands as the exchange count and passes it with the elapsed seconds to report(). The count only covers command exchanges. The simulated device already counts input reports through reportsRead(), so I can read it before each iteration and take the difference after. That gives the reports for one transfer without resetting the device's counter. That counter is cumulative, which is why I take a per-iteration delta and not the raw value.

I keep the last iteration's value, the same way exchanges is kept. The early break on a failed transfer leaves reports at its previous value. I put it in state.counters["reports"] next to what report() emits, and I leave report()'s signature alone. Its other callers probably don't have a report count. A short comment should say that reports exceed exchanges when a reply spans several reports.